When a picture fails to load and the decoder gives no reason of its own, the user only sees "damaged picture file". The message should name the detected format (PNG, JPEG and so on), so that users can tell what kind of file was judged broken.

Right now `load` sniffs the file and switches on the result without keeping it. After the `else` block, a single catch-all `failed("damaged picture file")` runs whenever `ok` is false. The comment says it only takes effect when nothing gave a reason earlier. That covers both the open-failure path, which already called `failed`, and a decoder that returned false without explaining why. The detected format is gone by then, so the fallback cannot be more specific. I'll store `sniff(file)` in a local `format` and move the fallback inside the `else` branch, after `fclose`, where that value is still in scope. There it can say "damaged %s file" using a small name table indexed by the enum. This is simpler than putting a `failed` call in every `case` of the switch.

The table is indexed by `static_cast<int>(format)`, so its order has to match the `Format` enum exactly. I still need to check that the enum's first value is the unknown or unrecognised one, which gets the empty entry. That value would give an awkward double space in the message, so I also need to confirm that the unrecognised-format branch already reports its own reason. It probably does. Tests should pin three things: a truncated file of each format whose decoder gives no reason produces the format-specific message, a decoder's own reason still takes precedence, and the open-failure message is unchanged.